The world tests have grown to pin details that are not the world's job: which cursor each kind of box shows, how often the scene observer is told, whether a zero tick counts, and which fault-handler context names every input path reports. When those rules change in their own units, this file breaks too, and the tests are slow to read. Trim the world tests to what the world itself promises: failed moves leave nothing frozen, ticks keep the capture ahead of scripts, input is ignored when idle or busy, and faults are logged. Keep one check that a drag off a captured box still reaches its room.

Today the world tests reach well past the world's own behaviour. The failed-move test presses the pad again after the fault and compares the whole journal, although all it needs to know is that the world is not busy and the area is not frozen. TheObserverHearsAfterEachInput counts exactly six notifications across a change of room, a key down, key up, tick, press and release. CursorsAndCapture walks a table of pointer positions and expected cursor ids, checks the hot box, counts screen cursor resets and tests a room letting go mid-drag. The fault table in UnexpectedFaultsAreLoggedAndPlayGoesOn covers every input entry point, including ViewMouseUp and KeyUp. Each of these pins a rule that probably belongs to a lower layer: the box cursor, the observer or the input dispatch. I still need to check that those layers have their own tests before I drop the coverage here.

The cost is that a change to a narrow rule, such as the order in which world boxes and room boxes give up a cursor, fails a world test that is about something else. The sibling test files are being trimmed on the same principle: the game room tests now leave the editing rules to the core and the cursor movement to the board cursor's rule. So I want this file to state only what the world guarantees as a whole.

I could keep the cursor and observer tests and just loosen them. But a looser table of cursors still pins the table, and a lower bound on observer calls does not say anything useful about the world. I prefer to delete both tests. With the observer test gone, nothing here needs ISceneObserver, so its include goes too. The failed-move check becomes a single assertion that neither IsBusy nor area.frozen holds, with a message that says why. The press-and-journal follow-up goes, because input working after a room change is already the subject of the input tests.

Some capture coverage is worth keeping, and I want it in a better place. CursorsAndCapture was the only test that dragged with the button held. TickHoldsTheCaptureBeforeTheScripts already holds the pad captured across ticks. So right after the clock-wrap check I clear the journal, move to (30, -4), which is outside the pad's box, and expect "ControlEvent PAD 1" followed by "GetCursor PAD 30,-4". That shows that a captured box keeps receiving the drag and chooses the cursor even off its rectangle. In the same test, the zero-length Tick(0) adds nothing to the stated total of 10 from Tick(3) and Tick(7), so it goes. The wrap expectation of INT32_MIN + 11 should not depend on it, but I will confirm that when I run the tests.

In InputIsIgnoredWithoutARoomOrWhileBusy, the GetCaptured check after the busy press repeats what the empty journal already says, so I drop it. In the fault table I keep one case per kind of entry point: Tick, GameMouseDown, ViewMouseMove and KeyDown. The ViewMouseUp and KeyUp cases go, because they exercise the same logging path through a twin handler. If those handlers ever diverge in how they catch faults, that needs a test of its own rather than another row here.

In the end, the tests should pin a few things. A failed GoRoom asks the player, keeps the current room and leaves nothing busy or frozen. Time passes without a room and the clock wraps. A capture survives ticks and a drag off the box. Input is ignored with no room or while busy. An unexpected fault from any kind of entry point is logged and play goes on. Everything finer belongs with the units that own those rules.